The test helper that launches the client splits its command line on whitespace. Because of this, a test cannot pass an argument that contains a space, an empty argument, or anything that needs quoting, and such cases of the client go untested. I want the line the tests write to be read with shell word rules, so quoting works as it does on a command line. Tests that pass plain words must behave as before, and signals and exit status must still belong to the client process itself.

Today `client_proc` adds `VH_CLIENT_PATH` to the front of `line`, feeds the result through an `istringstream` with `istream_iterator<std::string>`, builds a `char*` vector and calls `execv`. Words break at whitespace and nothing else, so quotes reach the client as literal characters and a spaced argument is split in two. Writing a quote-aware tokenizer in the test is possible, but it means more code to get wrong. It is simpler to let `/bin/sh -c` parse the line, since the tests can then write arguments exactly as on a terminal. I add `exec` in front of the command so the shell replaces itself with the client. That way `pid` still names the client, signals sent to it reach the client directly, and the wait status is the client's own. The string is built before `fork`, so the child only calls `execl` with a buffer that already exists. The path itself is not quoted, so it must not contain shell metacharacters. That is probably true for a build path, but I should check. The `<iterator>` include is no longer needed.

Tests with plain words should parse as before. A new test should pass a quoted argument containing a space and check that the client receives it as one argument.

In `scripted_server`, the `workers` vector is a member. Only the acceptor thread adds to it, and it relies on member declaration order so that it is joined after `acceptor`. I move it into the acceptor lambda as a local. Then only the thread that uses it owns it, and the workers are joined when the acceptor loop exits. This no longer depends on the order of the member declarations.